Reading a location file today takes two passes: one counts the points and sizes the tables, a second fills them, and every point ends up held in memory at once. A caller that only wants to use each point as it arrives, such as a writer keeping its own compact list, still pays for the full point table and has no progress bar while a large text file is read. I want a single read that hands each point to the caller in the order the filling pass stores it. It should produce the same line table, counts, extra-column values and error messages as the two-pass read, for text files and for Geosoft databases.

At present `read_locations_file` is called once with `count_and_size_pass` and again with `fill_pass`. `location_pass_run` switches `reading_.pass` between count and fill. `store_point` writes each point into `location_tables` at `reading.location_index`. `fill_segment` and the line-change branch in `parse_location_record` act only when the pass is fill. So the only way to get points out is to let them all land in `tables.xyz`, `tables.values` and `tables.line_index`, plus `extra_values`. That table is exactly what a streaming consumer wants to avoid.

I could write a separate lightweight parser for streaming. That would duplicate the rules for filling in segment points, for lines that come back, for comments and for records with no x, and the two parsers would drift apart. Instead I'll add a third pass kind, visit, to the same machinery. `store_point` hands a `location_point` to a callback instead of writing a slot. `fill_segment` and the line bookkeeping then run for every pass except count rather than only for fill. The point table is cleared for this pass, and `line_ids` and `line_starts` are still kept, since they are small. The run records the extra value of the record being taken, so the visitor gets it alongside the point. An absent or non-numeric extra keeps the no-value marker. At the end `line_starts` is resized to `line_count + 1` and its last entry set to `count + 1`, as the fill pass already does.

Several edge cases must behave exactly as the two passes do. Points filled in along a long segment have to reach the visitor in order, not be skipped. A line id that reappears after another line counts as a new line. A record whose x is not a number is passed over without shifting later indexes. The extra column has to match `extra_values` point by point, including for filled-in points and for "x" in the extra field. On the database side, the step between records has to be honoured the same way. Failures, such as a missing file, must go through the same `kReadError` reporting and return -1. A progress pointer is optional, and the text reader updates it from the file position and size.

Beyond the pass run and `location_records`, the header needs the visitor type and the new entry point, and `read_text` gains an optional progress argument. The database path probably needs the session passed through, as `read_locations_file` already does.

The test should read the same request both ways and compare everything point by point: count, `line_count`, `line_ids`, `line_starts`, xyz, the three values, the line index, and the extra value when an extra column is set. The text file for it should exercise filled-in points, a comment, a skipped record, a returning line and a no-data value. A fake Geosoft database with step 2 covers the database side. Finally, a missing file must give -1 from both reads, with two identical messages on the prompt.